A run that hits read errors still ends with exit status 0. This happens when a folder's entries or a document's items can't be read, or when one database of a multiple-file run won't open. Scripts and schedulers therefore treat a partial run as a success. `--quiet` makes it worse: it hides every row, so the failures never appear anywhere. Such a run should say what it could not do, both on the page and in the log, and exit 1. Under `--quiet`, failure rows should still reach standard error, while standard output keeps only the closing lines.

Today the worker's `Run` returns 0 on every path. That includes the single-file branch where the database does not open. In the multiple-file loop the outcome of `ProcessDatabase` is simply dropped. `BuildFolderList` can stop partway through without saying so, and a folder pass that cannot read some documents moves on in silence. The command line therefore cannot tell a clean run from one that lost data. On the printing side, `CliPage::Print` returns at once when quiet is set, so a quiet run that fails shows nothing at all.

The underlying gap is that the passes and the folder listing keep no record of failure. The code already has a natural place for one: `PassContext` is shared by every pass. Passes can set an incomplete flag there, and the worker can keep its own flag for databases that were not opened, not copied, or whose folder list was cut short. The final status is then incomplete if either flag is set.

A Stop is not a failure, so it must not set either flag. For the folder list, I prefer to carry on with the folders that were listed and emit a "Folder list incomplete: " row, rather than abort. Aborting would throw away work that can still be done. The row goes both to the page and to the log text, so the log tells the same story.

For quiet output, I could have kept quiet as a hard mute and printed a summary at the end. But the failure rows already carry the detail a reader needs. Sending exactly those rows to standard error, recognised by their prefixes, keeps standard output clean for the closing lines. `CliPage` therefore needs the error stream as well, and `Print` has to take the stream to write to. The prefix list has to cover every failure row the run can produce: database creation and open, item move and copy, a missing sub folder, an unexpected error, log and journal, source read and write-back, and the two new rows. Missing one would make that failure vanish under `--quiet` again.

Producing real read errors in tests is the awkward part. I plan to open the test database directly with sqlite3, rename the table aside, and put a view in its place. The view computes the last column as `abs(-9223372036854775808)` when a condition holds, so SQLite raises "integer overflow" on just the rows I choose. That needs `sqlite3.h` in this test, and the test target probably has to link sqlite3; I still need to check that.

The tests should pin down several things. There are two cases: a broken `entries` table for an added folder, 104, and broken `items` for note 8. For each, the exit status is 1, and the exact row appears on standard output and, as UTF-16 with CRLF, in the log. A dry run must leave the file byte for byte unchanged. A multiple-file run with a missing database must exit 1 and name it. Under `--quiet`, a `--new-files` folder that does not exist must give exactly the "Log file path" line on standard output and one "Database not created" line on standard error. A log directory that cannot be made must still exit 0, with empty standard output and only the "Log file could not be created" row on standard error.